When the meter's serial port cannot be opened, the operator gets only the system's terse wording, such as "No such file or directory" or "Device or resource busy". That wording does not say what to do, and it comes in whatever language the computer happens to use, not the operator's. When the meter is unplugged mid-transfer, the port closes but the operator is not told why in words meant for them.

Port failures should read as plain sentences in the operator's language: the port is missing, so check the meter is plugged in and on; this user may not use the port; the port is in use by another program; the connection to the meter was lost. The "(error code - N)" suffix stays. Failures without a sentence of their own keep the system's reason, but always in its C-locale English wording.

Today the serial channel's open-failure text is the path, the system's strerror text and "(error code - N)". The tests pin this down: ENOENT gives "No such file or directory (error code - 2)", EACCES gives "Permission denied (error code - 13)" followed by the udev-rule and "sudo adduser $USER root" advice, and EBUSY gives "Device or resource busy (error code - 16)". When the meter disappears mid-transfer, the Qt-backed channel keeps a QString it exposes through LastPortError(). The test only checks that this string is not empty, so nobody decides what the operator actually reads.

The cause is that the system's words do all the talking. They are accurate, but they tell the operator nothing about the meter, and strerror follows the process locale. A Korean desktop would get Korean system text inside an English sentence, or the reverse. The CLI is moving to Korean operator messages, as the Korean expectations in the CLI tests show, so the port messages have to be translatable sentences too.

I am writing one sentence for each errno that an operator can act on. ENOENT becomes "there is no such port; check that the meter is plugged in and switched on". EACCES becomes "this user may not use the port", and the existing access advice stays after it. EBUSY becomes "the port is in use by another program". Each sentence still ends in "(error code - N)", so support can match the number. Anything else falls back to "the port cannot be opened: " plus the system reason. I could have passed strerror through for every code, as the current code does, but that leaves the common cases unhelpful. For the fallback I want the C locale's text, not the local one, so an English operator never sees another language. EIO, code 5, makes a good test case: "Input/output error" must appear verbatim. I need to include <cerrno> to name EIO in the test.

For the unplug case, the Qt error string alone is not enough. The channel should store an operator sentence that starts with "The connection to the meter was lost", with Qt's own words in brackets. It should keep that sentence until the next Open clears it. So I am replacing the QString LastPortError() with a std::string LastError() that overrides a method on the channel interface. The callers, and probably the GUI's download path, then need to read it through the interface rather than the Qt type; I still need to check each of them. Code that relied on LastPortError() being a QString will need adjusting.

The tests should pin the exact English sentences for codes 2, 13 and 16. They should check that the access advice still comes after the EACCES line, in the same order relative to the udev rule. They should pin the C-locale fallback for EIO, and check that LastError() after an unplug starts with "The connection to the meter was lost". On the CLI side, the Korean tests check the translated missing-port sentence together with its "(error code - 2)" suffix.